The backup benchmark times our backup and restore of a one-million-line account set on SQLite, on PostgreSQL, or on both in turns. On PostgreSQL it has no outside yardstick, so a number like "our restore takes N ms" says nothing about whether that is good. PostgreSQL's own tools are the obvious reference. On a PostgreSQL run I want the benchmark to also time `pg_dump` (custom format) against our backup and `pg_restore` into a fresh database against our restore, on the same set's database, and report ours against theirs as a ratio.

Today the benchmark registers BM_Backup1MLines and BM_Restore1MLines for each backend. With both engines it runs paired rounds through PairedRounds, which records ours_ms and anchor_ms and a ratio. On PostgreSQL alone, nothing anchors the figures. Our restore on PostgreSQL now sets indexes aside and writes rows by COPY in bulks, so I want a way to see how close it gets to what PostgreSQL manages natively.

The pairing machinery already fits. PairedRounds.Add takes ours and the anchor's time for one round and Report prints them, so I only need a second timed lambda that shells out. I'll use QProcess with ForwardedChannels so any pg_dump error reaches the console. A run counts as good only on a normal exit with code 0, and the lambda reports that, the way our backup and restore calls do. Alternating per iteration, as the SQLite-versus-PostgreSQL pairing does, keeps both sides under the same cache and machine conditions. Running them as separate benchmarks would let drift skew the ratio.

For the backup side I'll dump with `-Fc`, because our backup is compressed and a plain SQL dump would be an unfair comparison. Each round writes to a new file in a QTemporaryDir so no run overwrites another, and the directory cleans up after itself. The set's database name comes from loopback(postgres).storage().postgresDatabase("Bench"), and the connection string from PostgresCluster::shared(), so the tools hit the same cluster our code uses.

Restore is harder. Our restore replaces the set in place. pg_restore needs an empty target, so the fair analogue is creating a database and then restoring into it, and I time both steps together. I'll run createdb from template0 with UTF8 encoding against the maintenance database "postgres", so the target starts as clean as ours. Each round gets its own name, bench_pg_restore_N. The database is dropped with server::dropPostgresDatabase outside the timed part, so leftovers don't pile up and the drop isn't counted. The backup "r" and the dump are taken once before the loop. If either fails, SkipWithError marks the benchmark rather than timing garbage.

Edge cases. pg_dump, pg_restore and createdb must be on PATH. If one is missing, that round's anchor reports failure through timed like any refused step, which is probably acceptable for a benchmark. A round where createdb succeeds but pg_restore fails still drops the target. I register the two new benchmarks only when backend.onPostgres is set, under fixed names since they have no SQLite variant, with milliseconds and three iterations to match the others. The header comment explains the new pairing as "ours over theirs", and I include QProcess and QTemporaryDir.

This is a benchmark, so the thing to verify is that the ratio is meaningful, not a unit test. A run should show three paired rounds for each new benchmark, no stray bench_pg_restore databases left on the cluster afterward, and a restored database whose indexes and rows match. The storage-copies tests already pin that matching for our own restore path, including the new check that indexes set aside come back.